Turning a database value into plain text is written out twice. The PDM database code has its own private `TextOf`, and the MDB-side helpers carry an identical `PlainTextOf`. Both return text as it is, integers in decimal, reals via `fmt::format`, and an empty string for anything else. Keeping two copies in step invites drift: a fix to one conversion would silently leave the other behind. I want one shared conversion in the db layer, used by both places, so query results, login checks and user-name lists all render values the same way.

Right now this file defines a file-local `TextOf(const db::Value&)`. It returns the wstring alternative directly, `std::to_wstring` for long long, `fmt::format(L"{}", ...)` for double, and an empty string otherwise, which covers NULL and bytes. `Query` uses it to fill each row's texts for the selected column indexes. `CheckUserLogin` uses it to trim and compare the password column. `GetUserNames` uses it to filter out empty names and collect the rest. The MDB-side file has a byte-for-byte equivalent called `PlainTextOf`.

I'll put a single `db::ToText` in the db module, declared in the header next to `IsNull` with a comment spelling out the rules, and defined in the db source, which now needs `<fmt/xchar.h>`. Then I drop the local `TextOf` here and `PlainTextOf` there, and call `db::ToText` instead. The MDB file keeps its own `TextOf`, because that one formats integers with `%d` and reals with `%.2f` before falling back. Its behaviour differs, so it is not a duplicate and should stay. I'll also check that this file still includes what it needs for fmt, or drop the include if nothing else uses it.

Behaviour should not change, since the shared body matches both copies. A test should pin down that a wstring comes back unchanged and a long long comes out in decimal. It should also cover a double in fmt's shortest form, such as 0.1 staying "0.1", and NULL or bytes giving an empty string. Login comparison of a trimmed password and empty-name filtering in `GetUserNames` should keep their current outcomes.